The source files are laid out inconsistently. Some short functions are wrapped across several lines even though they would fit on one. Some calls break their arguments at odd points. Other files in the project follow a wider column limit. The files should be brought to one consistent formatting standard with no change in behaviour, so future edits produce clean, reviewable changes instead of incidental reflow noise.

In this ICMP echo file, BigEndian16 and the IcmpEcho constructor each put a single statement on three lines. The sendto call in IcmpEcho::Echo breaks before the sizeof argument, then puts the size comparison on that continuation line. Those breaks look like they were made for a narrower column limit than the one the rest of the project now uses. The same mismatch appears in the registry escaping code, the wine helpers and several tests. The fix I want is to apply the project's formatter configuration across the tree, not to hand-edit one file. A whole-tree pass keeps everything on one style and avoids a later cleanup touching these lines again.

The rule is purely whitespace and line breaks. BigEndian16 becomes a one-line body. The constructor still opens its probe socket through OpenSocket. The sendto call keeps its arguments and the comparison against static_cast<ssize_t>(request.size()), and it only moves the line break to just before that cast. Nothing here should change semantics, so I'll check that the operator precedence in the rewrapped condition reads the same. No new test is needed; the existing suite passing unchanged, and the build producing the same behaviour, is what confirms it.